The randomized orbit test, which checks sampled views against the reference for both Mandelbrot and the other orbit kind, never tries limit values right around 64. A boundary at that point can regress without notice. The test should cover both sides of that boundary.

RandomViewsMatchTheReference seeds its generator by kind and runs a fixed number of views: 1500 for Mandelbrot and 6000 otherwise, both divided by kScale. Each view draws from the csamples table of limits. Today that table jumps from 40 straight to 150. Anything that changes behaviour at 64 is probably a threshold somewhere in the orbit code, such as a switch of iteration strategy or a block size. That code needs a look to confirm. Either way, no sampled view lands right at it.

I am adding 63 and 64 to the table so every run covers the last value below the boundary and the boundary itself. This costs less than a dedicated test and keeps the same reference comparison. It also leaves the steps guard, which catches views that end at once, in force. The seeds stay the same, but the draws move because the table is longer. Both kinds get the new values automatically because the test is typed.